The audio import test checks the folder-drop confirmation box by hand-building a list of its text, title, icon and buttons. Other test files do the same thing in their own way. I want one shared, readable way to compare a shown message box as a single value.

Right now trascinaCartella copies the first entry of f.fake.messaggi.mostrati into a MessaggioMostrato. It then builds a QStringList of testo, titolo, and icona and pulsanti cast to int as numbers, and compares that against a literal list. The print tests had their own pair of messaggio overloads for the same job, and they are dropping them. They now include the shared FinestraDiProva.h fixture instead. So the natural step is to use one helper with two overloads, probably declared in that shared header. One overload takes a shown message and the other takes text, title, Icona and Pulsanti. I would then call it on both sides of the QCOMPARE.

I am keeping the string-list form rather than giving MessaggioMostrato an equality operator. QCOMPARE on lists prints both values when it fails, so a wrong title or icon is visible at once without writing a toString. The call still uses value(0) after the size check of 1, so an empty list fails on the count first. The test itself should pin the same thing as before. That is the "Aggiungere 3 schede all'archivio?" text, the "Melodora 1.0 - Conferma operazione" title, Icona::Domanda and Pulsanti::SiNo. The archive-size and progress checks are left as they are.